Started in a folder that holds none of the record files, the viewer opens fifteen empty windows as if that were a database. It should instead tell the user which folder has no database and exit with a failure status. An unreadable -D diagnostic file should also give a failure exit code.

Today InitInstance sets the database directory to "." and carries on. A folder with no record file at all goes through the same path as an empty database, so it opens fifteen windows that each show -1. The exit-status comment for kAmbreloExitFailed only covers a database that is in use or cannot be opened. -D diagnostics are run, and any failure does not reach the exit code. I'll add a private static helper in the header. It checks, for each record file kind, whether DbFilePath for that name with "dta" exists. It returns empty as soon as one does. Otherwise it returns a message naming the folder from getcwd, falling back to ".", and the first and last record file names.

I check right after SetDbDir and before any doc template is made, so nothing is created. If the helper returns text, I show it, set kAmbreloExitFailed and return false. A folder that holds just one record file still counts as a database, so the empty-database behaviour remains for that case. For -D, I set the failed exit code whenever DiagnoseApproachIdents returns false. Its signature taking the database is probably new and still needs a look. I update the exit-status comment to match.

Tests need to pin down several things. In a bare folder, Start fails with the failed exit code. The exact message holds the current directory. Nothing but ".config" is left in the folder. The existing empty-folder test becomes an empty-database test. It seeds one record file, stamps its version, and expects only that file and its index to exist.